String range criteria always read the whole stored field, finding where the value ends, before comparing it with the range ends. Text terms already skip that step when they hold no 00 byte. String ranges should get the same quicker evaluation. Results must stay exactly as they are now on both the record and data-set reader paths, and tests should pin the comparison rules down.

Today a TKind::RangeString criterion calls Record.ReadField, turns a null into an empty view, and compares that std::string_view with MinText and MaxText through OutsideRange. Start, exact and anywhere terms avoid this through PaddedTerms, which only holds when no term contains a 00 byte. I plan to set PaddedTerms for a range when neither end contains a 00 byte. The record is then read with ReadText, and when it reports Padded, the full stored width is compared against each end. The comparison uses memcmp over the shorter length, so bytes compare unsigned just as std::string_view does. After that, the lengths decide. If the bound is shorter than the stored width, the value equals the bound only when a 00 byte follows; otherwise it is above. If the bound is the longer one, the value is below it. When the read is not Padded, the old full-string comparison still applies.

The test has to hold this fast path to the old results through ExpectOnBothPaths on a width-5 field. It should cover a value equal to an end, a value that is a prefix of an end, and an end that is a prefix of the value. It should also cover values that fill the whole width with no terminator against both longer and equal bounds, and ignore stray bytes after a 00. High bytes must sort above letters. A null value must be rejected by a nonempty minimum but accepted when there is no minimum.